The deck/trick-pile view on the game table talks straight to the main Skat window. It reaches into that window's controller to set the input mode, show and hide the overlay message, and trigger a redraw, and it hands the cut value directly to the waiting human player. The same tight coupling runs through the bidding panel and the hand view. This makes these views hard to test on their own or to reuse in another window. A cut should instead be reported as a user action to whatever window holds the view. Behaviour for the user must not change: the out-of-range note, the spoken phrase and the animations stay as they are.

Right now the pile view keeps a raw `FENSTER_SKAT* mainWindow`. A helper fetches that window's controller from it, and both `beginCut` and `performCut` drive it directly. `beginCut` sets `input.mode = INPUT_CUT`, updates the view and hides the overlay. `performCut` has two paths. On a refused index it shows the overlay with the "at least 4" text and hides it again after the play speed plus 1000 ms. On an accepted index it sets `INPUT_CUT_DONE`, redraws, and calls `HUMAN_PLAYER::answerCut` if a human is awaited and the application is not closing. So a view controller owns part of the window's input state machine and the engine's handoff to the player, and that coupling is the real problem.

My plan is to depend on two narrow interfaces instead. The first is a `TABLE_VIEW_HOST* host`, which gives the view its input state, a note it can show and hide, redraw, and layout data such as the card scale. The second is a non-owned `USER_ACTIONS* actions` on the controller, to which `performCut` reports `UserAction::CUT` with the value. From then on `beginCut` only resets `cutIndex` and redraws. Setting and clearing the input mode, and passing the cut to the player, become the job of whoever consumes the action, which is probably the window. I could instead have kept a callback like the `putAwayHandler` on the hand view, but one shared action sink for bidding, cards and cut is more consistent. The hand view is dropping its callback in the same way.

A few edge cases. The refused path still has to work without a host, so both the show and the hide stay null-checked, and the lambda captures `host` rather than the window's controller. `cutValue` and `cutIndex = -1` must still be set before reporting. With no `actions` attached, an accepted cut quietly does nothing. Code that reads the card scale through the window needs a private `cardScale()` that falls back to 1 when there is no host. The accepted path no longer calls `redrawNow` itself, so the consumer will have to redraw, and I need to check that it does.

The window must now wire `host` and `actions` into each view. It must also set `INPUT_CUT` when a cut begins, and on a `CUT` action set `INPUT_CUT_DONE`, hide the note and forward the value to the awaited human player, keeping the closing check. Tests should use a fake host and a fake action sink. They should confirm that an index below 4 or above 28 shows a note and reports nothing. They should confirm that an index in range reports `CUT` with `DECK - index` and updates `cutValue`. They should also confirm that both paths are harmless with null pointers.